After every post, an estimate window writes a backup copy of its .nm8 file, and that copy re-encodes every line of the estimate. In a large estimate, with thousands of lines, this makes entry noticeably slow, even though a post usually touches only a row or two. The copy should encode again only the lines that actually changed since the window's last copy and reuse the rest. It must still encode everything whenever the program cannot be sure which rows changed, so the backup always matches the table.

Today each table file carries a process-wide write generation, a shared atomic counter keyed by the file's device and inode. Cursors compare it to notice that the file changed under them. TableFile::bump moves it on, and a query that writes moves it on for every attached file. The counter only says that something changed, never which rows. A backup writer that wants to skip unchanged lines has nothing to ask, so it has to re-encode the whole line section every time.

I'll replace the bare counter with a per-file change journal. It keeps the generation, so the cursors' existing check still works, and also a bounded record of (generation, rowid) for writes made through a cursor. I don't want a separate "dirty rows" set kept by each consumer. The journal is already shared by identity on disk and already sits on every write path, so recording at the point of the write is the one place that sees every spelling of the name. bump becomes bump(rowid) for cursor writes and bumpAll for writes whose rows are unknown: a query through journalOf, a failed commit followed by a ROLLBACK, emptying or replacing the file. rowsUnknown moves the generation and sets knownAfter_ to the new value, so any question reaching back before it answers false. The deque is capped, and when the oldest entry falls off, knownAfter_ moves up to its generation. rowsSince should also refuse a generation ahead of the current one. A mutex guards the deque, and the generation stays atomic for cheap reads. Each journal gets an id so a caller can tell that the journal itself is a different one.

Edge cases need care. A file that is deleted or replaced may have its inode reused by a new table file, which would then inherit a journal claiming to know its rows. The deleting and replacing code should call rowsUnknown first. The commitAll ROLLBACK path, and probably rollbackAll too, must call bumpAll rather than a row bump. Every remaining caller of bump and generationOf has to be moved to the new calls, and I still need to check for any I haven't found.

Tests should cover several things. rowsSince returns exactly the rowids written after a given generation, repeats included. It returns false after rowsUnknown, after a query write, and once the cap has pushed the asked-for generation out. It returns false for a generation ahead of the current one. Two paths to the same file share one journal, and a file recreated at a reused inode does not report known rows.